Each output a run can produce should tell the same story: the text result, the `--json` object, the live record and the Prometheus metrics file. Today a plain stress run and a `--cycle` run each build these outputs in their own way, and they drift apart. A cycle's record gets a single line at the end, and its warnings and sensor readings reach no output at all. I want both kinds of run, including refused and interrupted ones, to report warnings and results the same way in every format. The exit statuses must stay as they are: an error found wins, a lost output file is a write error, and an interruption is 128 plus the signal.

Right now `Run` and `CycleCommand` each assemble their outputs by hand. Each picks between JSON and the table or result line and prints it through `Print`. Each calls `WriteMetrics`, which replaces the metrics file and, if that fails, puts the metrics on standard error after the reason. Each discards the record file when the run was refused, and each folds write failures into a status that `ErrorFound` finally overrides. The record is fed differently in the two paths. For a stress run, `TCliRun::Run` appends the header and tick lines itself through a raw `DurableFile::TAppender*`. For a cycle, `CycleCommand` appends one `ToJson` line at the end. Notes go to standard error only in the stress path, and only without `--json`. `NotStarted` builds its JSON from `JsonReport` in two slightly different ways. Every new fact, such as warnings, has to be threaded through all of these branches twice, and the cycle branches have already fallen behind.

The cause is that no single thing owns "the outputs the user asked for". I want one object per output, each told about the run's events: started, ticked, refused, interrupted, ended, and cycle ended. A collection would hold the ones the options chose, in the order standard output and error, record, metrics, and it would report whether everything was written. `Run` builds that collection once, right after the record file opens. Both commands then only announce events and compute the status. The status helper keeps the existing precedence: failed gives `ErrorFound`, otherwise a write failure gives `WriteError`, otherwise the status passed in. That status is 0, or 128 plus the signal for an interruption, or the refusal's own status.

I could pass the appender down and keep patching the branches, or add a second pointer for metrics. That keeps the duplication that caused the drift. Handing `TCliRun::Run` the writer instead of the appender lets the record writer produce the header and tick lines exactly as before. It also lets a test drive the record writer directly, with an ignoring error sink, and then call `Ended` itself.

A cycle needs real totals to report. `TCycleRun::TResult` should gain an `Add` that takes each turn's record. It would merge sensor summaries: minimum, maximum, readings-weighted means, and summed throttle events. It would add hardware errors, carry the shared checker's counts while summing each turn's missed blocks, and shift each turn's warnings by its offset from the cycle's start. The table moves into the text writer as `TTextWriter::CycleTable`, so `TCycleRun` drops its report includes.

Edge cases matter here. A refused run still has to leave no empty record file, so the record writer's handling of a refusal probably has to discard the file, as `recordFile.Discard()` did. The refusal object carries the planned run for a stress test and nothing for a cycle. The interruption text must still reach standard error whatever format was chosen, so each console writer has to say it. When the metrics file can't be replaced, the metrics still have to follow the reason on standard error. `--quiet` must still suppress the text summary. I also need to look at what the metrics writer does on a refusal, since metrics used to be written only after a run that started.

Tests should pin down warnings in every output, for both kinds of run. The text summary lists them unless the run is quiet. JSON carries them, and the record carries each one on the tick that saw it and on the last line. A separate test should check that a cycle's turns add up correctly. The existing faulty-processor test switches to `CycleTable`, and `liveRecord` goes through the record writer.